Ogg files (.ogg, .oga) appear in the browser but cannot be previewed. Please make them playable. Also, seeking a file that is loaded but not playing lands slightly off for formats whose container length differs from the decoded length, such as Ogg, MP3 and AAC.

Right now previewableExtensions() returns a fixed list that ends at "snd", so isPreviewable() turns Ogg away even though FFmpeg decodes Vorbis, Opus and FLAC in Ogg. I am adding "ogg" and "oga" to the list and updating the header comment, which still says there are 13 extensions. The second problem is in seek(). When nothing is playing, it calls startPlayback(loaded, fraction), and that multiplies the fraction by engine->duration(). That value is the container's estimate, which can be off by the encoder's padding. The playing path instead uses fraction * m_duration, which is the decoded length.

To keep the two paths consistent, startPlayback will take startSeconds, and seek() will pass fraction * m_duration. The engine then just calls setCurrentTime(startSeconds), and only when startSeconds > 0. play() still passes 0.0. Tests should confirm that the decoded length excludes padding for Vorbis, Opus, MP3 and AAC, and that playback yields exactly the decoded frames.